A few spots in the code don't match the project's usual formatting. The ReplacingFile move constructor's initializer list wraps members unevenly, and some archive functions don't match the wrapping elsewhere. The goal is consistent layout so that formatter runs produce no churn and reviews stay focused on real changes.

In the move constructor of ReplacingFile, the initializer list puts written_ alone on one line. The next line packs error_, done_ and unnamed_ together. That wrap isn't what the formatter would produce, so any later formatter pass would rewrite it and add noise to unrelated changes. I'll refill the list so that written_, error_ and done_ share a line and unnamed_ moves to the next one. The member order, what each member is initialized from, and the body all stay the same. The body still resets other.fd_ to -1 and marks other.done_ true, so the moved-from object owns nothing.

This is purely a layout change. The same pass probably also reflows the one-line archive template for ChartSeries and rewraps the long archive argument list in the record class, again without touching their order. There is no behaviour to test. A formatter check over the tree should come back clean, and the existing build and tests should pass unchanged.